The mip-halving engine uses SSE2 at best for the 32-bit formats, even on processors that have AVX2. I want it to use AVX2 routines when the running processor supports them, giving the same bytes as the other routines, so filtering textures gets faster.

Today FindBoxHalveKernel checks BoxHalveSimdEnabled, then looks up the format among the SSE2 routines, and falls back to the portable table. Wider routines exist in the header now as BoxHalveKernelsAvx2, but the header says to run them only when AVX2 is present. Their table is empty only where the build has no AVX2, so picking them on an SSE2-only processor would fault. I add BoxHalveAvx2Available, which uses __builtin_cpu_supports("avx2") on x86 and returns false elsewhere. That builtin checks the CPUID bits and also that the system saves the AVX state, so I don't need my own CPUID or XGETBV code. AVX2 goes first, then SSE2, then portable. A format missing from the AVX2 table still falls through to SSE2.

The equivalence test should add the AVX2 routines only when they are available. It should print a note when they are skipped. The widths should include values that don't divide evenly into the wider vector, such as 9 and 23, so the tail handling gets checked against the portable bytes.